Saving a script is not reliably lasting. The editor's save builds a temporary file beside the script and renames it over the script, but nothing is synced to disk, and the comment pass rewrites that temporary file after the main write. Any save mode other than the editor's writes straight into the existing script, so a failure partway through can leave it half written. Every save, in every mode, should reach the disk the same way: the whole new content, comments included, synced under a temporary name beside the script, renamed over it, and the folder synced. If any step fails, the old script must stay whole and the user must be told.

Today Save splits on the mode. For anything but MODE_ERASE it opens the target and runs writeAll on it directly, which batches the keys through platform::IniFile::Batch and commits them into the live file. For the editor's mode it resolves the path with canonical, stats the old file, makes a temp with mkstemp, runs writeAll into it, then calls PlaceComments, which reads the temp back, splices the comments in and truncates and rewrites the file with an ofstream. After that come chmod (the old mode, or 0666 masked by a umask read from /proc/self/status) and rename. There is no fsync of the file and none of the directory, so after a crash the rename can survive while the data does not, and the non-editor mode has no protection from a half-done write at all.

The root cause is that the content only exists as a file on disk, passed around by path, and each stage writes it again. I want the whole content built in memory first, with comments already placed, and then handed in one piece to a single replace routine that syncs the bytes beside the target, renames them over it and syncs the folder. The header is to describe this as going through LibReplaceFile. Because one routine owns the replace steps, the mkstemp, chmod, umask and rename code here goes away, along with CurrentUmask and the fcntl and stat includes. Preserving permissions and creating a new file with the right mode then depend on that routine; I still need to check it does both and that it writes through a symlink to the resolved target.

It follows that PlaceComments should take content and return a string instead of reading and rewriting a file. Its declaration changes to that form, and its body, Save, WriteAll, WriteKept and WrittenKeyOf leave this file as the save path is reworked. The other option the code suggests is to keep the temp-file flow and add fsync calls around PlaceComments and rename. That would still write the file twice and would leave the non-editor mode writing in place, so I am not taking it.

Line splitting also needs to be shared. RawLine, TrimBlanks and SplitLines here duplicate what an INI layer should own, and the in-memory comment pass has to split lines exactly the way the writer does. So ReadComments switches to platform::SplitIniLines and platform::IniLine, with Kind::Section in place of Head. The old code stripped a UTF-8 BOM from the first line; I pass a first-line flag to Body so a comment on line one loses the BOM the same way. ReadBytes becomes the static member ReadFileBytes, and it now clears its output first. WrittenLines should also stop committing to its scratch file, so it uses platform::IniFile::Draft rather than Batch and keeps those writes in memory.

There are edge cases to keep. A last line with no line end must get "\r\n" before a trailing comment is appended, or the comment would join it. A section or key that is gone still sends its comment to the end of the section or the file. A save into a new path has to create the file with sensible permissions. Any failure in sync or rename has to leave the old bytes, remove the temp file, show the IDS_CANNOT_SAVE_FILE box and set m_ok false.

The tests should record the replace steps and check them. For the editor's save over an existing script, the editor's save to a new file, and mode 2 into an existing script, the steps must be exactly sync, rename, folder. The synced bytes must equal the final file, including the edited AUTHOR line and the restored comments. The temp file must sit in the canonical folder, and the rename must go to the canonical target. No stray files may remain. Injecting a failure at sync or at rename must leave the script byte for byte unchanged and report the error.